When a reminder for an imported row that rings from its kept data is postponed, the postponement does not survive an edit that leaves the occurrence in place. The ring gets recomputed and replaced. A postponement should hold until the occurrence it was made for actually moves.

Today KeptItems stores a row's origin and its NextRing. Nothing records which occurrence a postponed ring belongs to. So when EditedRings::retime sees that the stored ring differs from what the edited item would give, it cannot tell a postponement from a stale ring, and it overwrites it. I want a per-row PostponedFor value in ToDoOrigin: the item's own time of the occurrence that was postponed. The schema and the code that writes a postponement still need a look. retime can then ask Formats::RingForAsEdited which occurrence the ring at that time serves. If its time matches PostponedFor to the millisecond, retime leaves the ring alone. setNextRing writes a ring of the item itself, so it also clears PostponedFor. postponedFor returns none for a missing row or a NULL value.

keepsOwnRepeat goes away. It judged only the original, ignoring the user's edits carried in the row. The editor probably gets that answer from KeptRuleAsEdited instead, and any remaining callers need checking. Tests should cover three cases. A postponed ring survives an edit that keeps the occurrence in place. Moving the occurrence drops the postponement. setNextRing clears it.